Some helpers in the plot-description code are shaped in ways that no longer fit. The number formatter that screen-reader descriptions use is public, but it is only an internal detail of how descriptions are worded. The list of per-streamline numbers is sized by the flow half's own class constant, which ties the wording code to that class. The helper that turns an error into text is called "report", a name that now reads as the recalculation reporting the window does. These helpers should be tidied up while every description a listener hears stays exactly the same.

Right now `forListening` sits outside the anonymous namespace, between `blankPlotDescription` and `drawnPlotDescription`, so it is part of this file's public surface. It writes a value for a listener. Zero becomes "0". A magnitude from 1e-4 up to but not including 1e6 gets four significant digits in fixed form, with trailing zeros and a dangling point trimmed. Anything else goes through `QString::number` with 'G' and 4. A result of "-0" is turned into "0". `numbers` takes a `std::array<double, flow::FlowHalf::M>`, and `report` wraps `error.what()` in a `QString`.

Only this file's descriptions use `forListening`. I move it into the anonymous namespace above `numbers` and give it a doc comment that says what a listener gets. I keep its body character for character, because the bounds and the "-0" case decide what a listener hears, and any change there would be a change in behaviour rather than a tidy-up. Its declaration in the matching header has to go. Any tests or other callers that reach it directly still need a look; they should probably check the formatting through the description functions instead.

For `numbers`, the flow half's `M` is now defined from a shared streamline-count constant that sits with the plot summary. I size the array by that shared constant rather than by `FlowHalf::M`. The count is the same either way, but the summary's arrays are what actually reach `numbers`, so matching their size means this file no longer needs the whole `FlowHalf` class just for a number. I could have kept `FlowHalf::M`, since it still compiles, but that keeps a dependency that has no purpose here.

I rename `report` to `errorText`. The window now holds a `narration_` where it used to hold a `report_`, and a free helper called `report` inside the narration code would be confusing. `errorText` says exactly what it returns. It has two users, `stopped` and `stoppedPlotDescription`, and both need the new name. The Turkish sentences they build stay as they are.

Tests should pin down the spoken forms, since they are the part that must not drift. Zero and negative zero both give "0". Values at and just inside 1e-4 and 1e6 should be checked on both sides of each bound. Examples like "-1.451", "0.0346", "3" and "6.503E-06" should come out as written. The streamline list should hold as many numbers as there are plotted streamlines. Error descriptions should still contain the error's own message text.